The metrics file and the agent's metrics count only changes of state. A second echo request is sent at once to a silent machine that answered before, and how often that happens and how often it is answered cannot be seen today. Operators want both counted since start, in both outputs, to judge how many false alarms the retry avoids.

Today AgentMetrics::update adds the report's change count to a single changesTotal_ counter and passes it to metrics::exposition. MetricsFile::update does the same thing with its own counter. The report probably already carries confirmations and confirmed counts for the check, but nothing keeps a running sum of them. Rather than add two more loose counters and two more parameters to exposition in both places, I will group the three sums in a small Totals struct in the metrics header. AgentMetrics then holds a Totals, and exposition takes it by const reference. Both updaters stay in step, and a later counter touches the struct, exposition and both updaters. MetricsFile keeps changesTotal() so current callers still work, and it gains totals().

The agent header needs to include the metrics header for the struct. Tests should check that the two new counter families, with their HELP and TYPE lines, show up in both outputs. They should also check that the values build up across several reports and start at zero.